When converting a v3 dog record fails, the error message only says "Error while converting specified v3 dog record file." and gives no cause. The user can't tell a malformed source from a source chosen as its own destination or an unwritable folder. The message should end with the converter's own reason, so the user can fix the problem.

Today cmdConvertClick calls ConvertV3Record and only checks ok(). On failure it shows the fixed kConvertFailedText with kConvertFailedCaption and an error icon, and it keeps both paths. The result already carries a detail string explaining the refusal, but it is thrown away. I'll hold the result in a local. On failure I'll build the text as kConvertFailedText, a blank line, then result.detail, so the reason sits on its own last line. The caption, the icon and the kept paths stay as they are. I'm choosing this over a separate second dialog or a different caption because the message stays a single dialog and existing expectations on the caption still hold.

The test for a refused conversion has to move from a pair of paths to a struct that adds the expected reason. It should cover three cases, each checking the exact full message. A broken source gives "line 1: the record does not begin with its general line". Using the source as its own destination gives "the destination is the source file itself". A destination in a missing folder gives "the destination cannot be written: No such file or directory". That last text comes from the system, so it probably depends on the platform's wording. After each click the source and destination fields must still hold the chosen paths.